Stopping a long unit-based solve throws away the work inside every unit that is in progress: on resume those units are searched again from their start. Rebuilding the solution store on resume is also slow, because every stored class is compared again, even classes the last run already told apart. A stop should keep each unfinished unit's exact position. A resume should continue from there, with counters matching an uninterrupted run, and should reuse what the last merge learned. Saved data that does not fit the task must be refused. Running out of threads or memory must not crash the run.

Today UnitSearcher::Search returns a plain bool. A stop or an out-of-memory inside a unit returns false and keeps nothing, so the driver only records stopped_ or outOfMemory_. The unit then counts as not done. The search calls, dead ends and partial class list it produced are lost, so a resume repeats all of it. On the merge side, Feed passes every complete assignment to store_.Record, which compares images. A resumed run therefore pays that full comparison cost again for every unit already in job_.done. There are smaller gaps too. Stats adds r.assignments with no overflow check. Spawning worker threads can throw std::system_error, and a std::bad_alloc during merging is not caught.

The search itself has to report where it stands. I use FastSearch's new place support: KeepPlaces(true), PlaceKept, TakePlace, and RunSubtree with a starting place. With it, Search returns a UnitEnd (Finished, Stopped, OutOfMemory or Misfit) and fills a UnitPlace. That place is a fresh one if the stop came inside the subtree. If the unit got no further, it is the place it started from. If it had not begun, it has no steps. When resuming, the store is first seeded with the classes the unit already found. I add them with store_.Keep and skip comparison, since they are known to be new. If Keep reports a duplicate, the saved place contradicts itself, and that is a Misfit. Counters are added onto the sofar result rather than replacing it.

The driver keeps these places in job_.begun, one per unit, using Stand. A place with no steps removes the unit's entry, and Finished also clears it. Workers push their places into WorkerShared::begun, and the loop collects them like finished results. The loop must not end while any remain queued. A misfit from a worker refuses the run through a misfit flag instead of being reported as memory trouble. Before the run, CheckBegun validates every place. Its unit must lie in the part, must not be done, and must appear only once. ValidPlace then checks the firsts, that each step's handled and counts have equal size, and a non-negative branch. Last, it asks a quiet probe FastSearch whether the walk Reaches the named call. The places are copied into from_ because job_.begun changes while workers still read their starting places.

For the merge I considered storing the whole store image. Instead I record mergedNew, one byte per fed assignment (new or repeat), together with mergedUnits. On resume, Feed replays these notes: a repeat only calls Repeat, and a new class goes to Keep. After the noted range it compares and notes as usual. KeepMergeIfItFits drops the notes unless they match exactly the length implied by the done units' before and firsts, plus trailing when all units are merged. Once the store reports FoundAtLeast or runs out of memory, the notes stop, because they would mislead a resume that has more memory.

Some edge cases. A failure to create threads lowers shared.running by the number of threads not started, and fails only if no thread started. A bad_alloc is caught around the merge and search, so the units, places and counters already reached are kept. Summing assignments saturates and sets assignmentsAtLeast. Stats also counts places' sofar, and while the sum is exact it never reports fewer assignments than the store saw. Every refusal sets refused_, and Run reports it and skips Resolve.

Tests should check several things. A run stopped mid-unit and resumed, on one thread and on several, gives the same counts, classes and statistics as an uninterrupted run. Places that are corrupted, duplicated, already done or outside the part are refused. Inconsistent or mismatched merge notes are dropped or refused rather than trusted. The unit file serialization also needs a round-trip test for places and merge notes.